Adding notes from another library fails when that source library is password-protected. The add-notes window shows a "Protected Library" message saying this version cannot unlock protected libraries, and it lists nothing. The wanted behaviour is that choosing a protected source asks for its password in the usual Kestrane Security prompt and lists the source's notes once the right password is given. The main frame should stay up while the prompt is shown. Without this, notes from protected libraries cannot be merged in the app.

Today openSourceLibrary reads the source's header and, when header.isProtected is set, calls ctx.prompter.ask with the "Protected Library" caption and returns false, so the source is never loaded. The add-from-source test file pins this down: its protected-source test expects exactly that prompt and an empty list. The same file also defines its own FakeSourceList, which records the titles, the selected entry and the add-enabled state, and calls chooseSourceNote on selection when ctx is set.

I want to route a protected source through the existing password gate instead of inventing a second prompt. In that branch I reset passwordAttempts, set a passwordForMerge flag and call passwordGate.askLibraryPassword with the source's title. The prompt's Submit then has to load the source into the add-notes view. That is why the Qt Password window gets the AddNotesView in attach, and why it has to keep the frame visible in this mode. One edge case: the user may choose a different source, or close the source window, while a prompt is still open. That stale prompt would then check its answer against the wrong library. So both openSourceLibrary and closeSourceLibrary withdraw any pending merge prompt first.

For the tests, the old refusal test no longer describes the behaviour, so I drop it here. Protected merging gets covered elsewhere. I'm moving FakeSourceList into the shared Fakes header so other logic tests, probably the password ones, can drive the add-notes list too. Tests should pin down that a wrong or withdrawn password writes nothing, and that the CLI merge reads the target's password first and then the source's.